Today a Ctrl+C (or SIGTERM) during a correction run in the command-line tool is honoured only between operations, so a long statement must finish before the run stops. The window front end has the same problem: it freezes while a statement executes. The first interrupt should cancel the statement in flight, roll back what is uncommitted, and end the run promptly. A second interrupt should still end the program at once.

Right now Run calls RunCorrection directly on the main thread. The SIGINT/SIGTERM handler only sets interruptRequested and restores the default disposition. The run sees the flag only between chunks, when the view processes events. A statement that is executing blocks until the server returns, so the first Ctrl+C waits on the operation in hand. The comment says exactly that: it stops "after the operation in hand". To stop the run sooner, the work has to run off the calling thread. The front end then stays free to notice the request and cancel the running statement. I'm adding a background wrapper, RunCorrectionInBackground in correction/background_run.h, with the same arguments as RunCorrection. The window will use it too, so this can't be a CLI-only fix.

In this file I switch the include, call the wrapper instead, and reword the OnInterrupt comment. The first Ctrl+C now cancels the statement and rolls back what was not committed. A second Ctrl+C still ends the program and leaves the rollback to the server. The signal install and restore around the call stay unchanged, as does view.FinishLine afterwards. How the wrapper reads interruptRequested from the view still needs a check. A test should check that an interrupt during a long statement returns promptly, leaves uncommitted operations untouched, and counts only committed operations in RunResult.